Checking a model for a loop in its subtype parents gets slow on large models with long parent chains. Every subtype arrow starts a fresh walk up its end file's ancestors, so files low in a deep hierarchy are walked over and over, and the cost grows roughly with the square of the chain length. The check should give exactly the same answer as today, but walk each file's parent link only once per check.

Today `HasSubTypeLoop` goes through the document's subtype arrows with `RelationGraph::FindObjectOf`. For each one it resolves the end object to a `CFileComp` and asks `relations.IsAncestorFileComp(id, *file)`, meaning "is this file its own ancestor". That question is true exactly when the file lies on a loop of parent ids. Each call walks the whole chain above the file, and nothing is kept between arrows. On a deep hierarchy the walks overlap almost entirely, which is where the time goes.

I'll keep the outer search as it is and replace the per-arrow query with a shared walk held in a lambda. It follows parent ids from the arrow's end file and stops at id 0, at a file already finished by an earlier walk, or at a file already in the current walk. Files in the current walk are stored in a map with their position, so meeting one of them marks it and every file after it as `inLoop`. At the end of the walk, all of its files move to `finished`. A file whose chain only runs into a loop reaches a finished or in-walk file without being on the loop, so it is correctly not marked. The arrow's answer is then whether its file is in `inLoop`, which matches the old ancestor test. The related fold-target and `ParentChain` code gets the same treatment for the same reason.

Tests should pin down several cases: a plain deep chain gives no loop; a two-file and a one-file (self-parent) loop are found; a file hanging below a loop is not counted as on it by itself; and an arrow handled after its file was finished by an earlier walk still gets the right answer.